The run order grid falls short in several ways. It ignores the bold and italic parts of the configured grid font. It draws script text plain, without the bold, italic, underline, inverse and "Color Sel" colours the editor shows. Dropping from other programs is unreliable. A Quillbox record from a Windows program is not recognised, and a move drop could take the text away from its source. Non-local URLs are treated as files. Quillbox text is thrown away when no editor is attached. The programme timing window and the prompt or editor also need to follow what the grid does.

At the moment the grid's font is built from the name and point size settings only, so a grid font style of bold or italic never takes effect. PaintCell draws every cell as one plain string, either centred or left-aligned. Yet cells taken from the script now carry a style byte and a colour byte for each byte of text. The model side already splits such a cell into runs with CellRuns. That function covers inverse swapping, "Color Sel" colours and a fallback to a single plain run when the byte counts don't match. So the grid only has to draw those runs. I'll read bold and italic from kMainGridFontStyle in the constructor. I'll add PaintRuns, which takes priority over the centred and plain paths whenever the cell has style bytes. Each run ORs its bold and italic into the painter's current font, so a bold grid font stays bold. Underline comes only from the run. Each run's bytes are converted through the cell charset's code page. When a run is opaque, its background is filled inside the row, one pixel in from the top and bottom. Then x advances by the measured width, and drawing is clipped at the cell's right edge.

The drop handling has several separate faults. Acceptable only checks hasUrls or the literal "Quillbox" format. When Qt carries a registered Windows clipboard format, it names it application/x-qt-windows-mime;value="Quillbox", so those drops are missed. I'll try both names and remember which one matched, so the record is read under that exact name. acceptProposedAction also agrees to whatever action the source proposes. If that is a move, the other program deletes its text. I'll accept only when copy or link is among the possible actions, and set copy if it is allowed, otherwise link. dropEvent will repeat the check so that it never acts on a drop the enter and move handlers would refuse.

URLs are currently passed through toLocalFile unchecked, so a web link yields an empty path. Acceptance will need at least one local file, and the loop will skip the URLs that are not local. The file branch no longer depends on hasUrls. When there is no Quillbox format, a local file must already have passed Acceptable. The existing kMaxDroppedName limit of 254 and the empty-path check stay.

The Quillbox branch returns early when there is no receive_text_, which drops the text silently. The model now has ReceiveText(row, text), which joins the text to the row's story. So I'll fall back to that and keep the receiver for when an editor wants the slug line. The entry checks against null, RunEnd and a missing line remain. The header comment on set_drop_handlers needs rewording to match. For files, the before count comes from model_.story_count(), but the result is compared with run_.story_count(). The model's count is probably stale or counted differently until Refresh, so both counts should come from run_.

Some outside windows depend on the grid. The programme timing window follows the header, so paintEvent will emit HeaderPainted after drawing. A release over the font column emits FontCellReleased(row) before the presenter tip. After PlaceAppendedStory, FileStoryPlaced tells the prompt or editor to reposition. These signals are declared in the header, and the connections will still need wiring where the grid is created.

Tests should pin down several drop cases: a move-only drop is refused, and a copy-or-move drop is answered as copy. A link-only drop is answered as link. The Windows-named format is accepted and its record decoded. An http URL alone is refused, and a mixed list reads only the local file. Quillbox text with no receiver reaches the model. On the drawing side, it is worth checking that a styled cell draws its runs left to right with their own colours, and that a cell without style bytes still centres as before.